The transfer code sits directly in the top-level pendra namespace and is included by bare file names. The shared helpers live under common, and the settings editor is being moved to its own area. As a result, names like DBConnect, Registry and FileFkt all sit side by side, and an include such as "odbc.h" does not say which component it belongs to. I want the DBConnect implementation to belong clearly to the transfer component. Its includes and qualified names should show where each dependency lives. The export and lookup behaviour must stay exactly as it is.

Right now this file includes "DBConnect.h", "KontoKorrect.h", "odbc.h" and "value_text.h" by bare name and opens namespace pendra::DBConnect. ExportRecords calls FileFkt::CreateEmptyTextFile, Registry::ReadRegValue and productKey() unqualified, which only resolves because the common helpers are reachable from pendra. The related files are moving to component namespaces such as pendra::transfer::CreateQuery, pendra::settings_editor::ReadPnd and common::Registry, so this file has to follow. I'll prefix the transfer-local headers with "transfer/" and wrap the code in pendra::transfer::DBConnect. Then I'll write common::FileFkt, common::Registry and common::productKey() explicitly. I'm choosing explicit qualification over a using-directive in the source file so the dependency on common stays visible. That matches how CreateQuery now spells common::PrivateProfile.

Other pieces have to move in step. The DBConnect header needs the same namespace. Callers such as CreateQuery already include "transfer/DBConnect.h". Other call sites should still be checked, and so should any reference to the odbc namespace or value_text helpers, since they probably live under transfer too. The build's include paths must also resolve "transfer/…". Behaviour does not change: the NewFile mode still creates an empty file, and the currency is still read from WKen. So the existing export and lookup tests should pass unchanged once their qualifiers are updated.